Some label printers draw a page slightly larger or smaller than it really is. The printer alignment can only move every page right or down. So on those printers the top rows of a label sheet line up, but rows further down drift off their labels, or fall short of them. Users need a way to stretch or shrink each printer's pages a little, across and down, from the page's top left corner. Text should keep its size; only its position should be stretched. The preview should stay as it is. The setting belongs next to the existing right and down distances in the alignment dialog.

Today every printed page goes through ShiftedSurface. It adds right_ to every x and down_ to every y before passing the call on to the real printer surface. When it reads CurrentX or CurrentY back, it subtracts those offsets again. A constant offset cannot fix an error that grows with the distance from the top of the page. A printer that prints 0.5 % short puts the last row of a sheet visibly higher on its label than the first. So the surface also needs a scale factor on each axis, applied around the page origin before the shift.

I am putting the scale in this same surface, not adding a second wrapping surface. The class already sits at the one place every print passes through, AlignedPrinter. I am adding two small helpers, X and Y, that compute coordinate times scale plus offset. SetCurrentX and SetCurrentY will use them, and CurrentX and CurrentY become their exact inverse: subtract the offset, then divide by the scale. Text keeps the size it has on the printer. That means a width measured on the target, seen from the caller's coordinates, has to be divided by the across scale. Otherwise layout code that measures text and then advances CurrentX would disagree with where the pen really is. The scales are optional arguments to Retarget with a default of 1, so existing callers keep plain shifting. Print, Line and PaintPicture are implemented outside the header, and they still need a look so that they map their coordinates through X and Y as well. Boxes and pictures probably need their widths scaled too.

The scales come in as percentages from the alignment settings, limited to a narrow range around 100. Non-numbers fall back to 100 and everything else is clamped to that range, so a factor of zero or an absurd factor never reaches the division in CurrentX. AlignedPrinter clamps all four values together and divides the percentages by 100. The dialog needs two scale spin boxes and a sentence explaining which direction to move them.

A test should print the same text once at 100 % and once at 100.5 % down scale to the PDF printer. The text should sit low on the page, and I expect its vertical position to move by 0.5 % of its distance from the top, within a small tolerance.